The right-click tests for site playback and the Flash trailer check only that no Qt menu or popup opens. A right click could still open the emulator's own context menu inside the page. Shift plus right click, which the emulator hands to the browser, is not covered either. Both cases need a test.

Today the helper `rightClick` sends only a right mouse click with no modifiers to the render widget. `noMenuOpen` then looks for Qt menus and popups. That leaves two gaps. A real right click is followed by a context menu request, and the test never sends one, so the path that opens a menu in the page is never exercised. Also, the emulator draws its menu inside the page, where `noMenuOpen` cannot see it. So I make `rightClick` take modifiers and send a `QContextMenuEvent` after the click. I add `emulatorMenuOpen`, which runs script in the page. It finds the ruffle player and checks whether the context menu overlay in its shadow root has lost the hidden class.

In both tests, after a plain right click I assert that no Qt menu and no emulator menu is open. In the Flash trailer test I also send a right click with Shift. The emulator passes that one to the browser, so `noMenuOpen` must still be true afterwards, meaning the browser's own menu stays closed. I keep the 500 ms wait before each check so a menu has time to appear. The modifiers default is empty, so other callers of `rightClick` keep working.